The window can only tell apart two fixed reader slots, cloud and offline, and hard-codes their positions in the engine box. Engine choice should come from one shared list, the same one the command line uses. Adding an engine should then not mean touching the window, the services struct and the command line separately.

Right now WindowServices carries two separate factories. One is cloudReader, which defaults to makeCloudCardReader. The other is offlineReader, which is empty when the offline engine is not installed. MainWindow picks between them with an if, maps combo index 1 to offline, and uses the EngineChoice type. The command line has a parallel switch and builds the readers by hand. I want one registry of card engines that both sides read. So the services hold a map from CardEngine to CardReaderFactory, with cloud installed by default through the generic makeCardReader. The box then shows every registered engine but only offers the installed ones.

The window then looks the run's engine up in the map and falls back to makeCardReader when it is missing. The combo index becomes a position in cardEngines(), so that index has to be bounds-checked. The request-limit spin box is enabled when the engine's site is the service. Anything that used to set offlineReader must now insert into the map, which probably means the application's startup code. Tests should cover three things: an engine missing from the map still resolves, the saved engine defaults to offline only when offline is installed, and typed keys choose cloud.